The result-file-set code keeps its own private helpers for splitting a Linux path into folder and name, and for flushing a folder's entries to disk after a rename. The platform layer already has the same logic, hidden inside its implementation, so there are two copies that can drift apart. The two sync copies already differ: one ignores disk errors, while the other reports them and tolerates file systems that cannot sync a folder. I want a single shared version that both places use, with the same path-splitting results and the same durability behaviour as today.

Right now the result-file-set code has three file-local helpers. FolderOf returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. NameOf returns the part after the last slash, or the whole string if there is none. SyncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, closes it, and returns nothing. The platform implementation has identical folderOf and nameOf in its anonymous namespace. It also has a syncFolder that returns false, with errno kept across the close, when fsync fails with anything other than EINVAL. Because all of these are hidden in the anonymous namespace, the result-file-set code cannot reach them, which is why the copies exist.

My plan is to move folderOf, nameOf and syncFolder out of the anonymous namespace in the platform implementation and declare them with PLATFORM_API in the header. Next to the declarations I will document the "." and "/" cases and the sync contract. Then I will delete the three local copies and call the platform versions. I prefer this to the reverse, which would be keeping the caller's copies and duplicating them again in platform code. The platform versions are the more complete ones, replaceFile already depends on them, and one exported definition removes the drift. It is also cleaner than adding a narrow wrapper, such as a "sync the folder of this file" entry point, because the callers need the name and folder separately anyway. They use the name for the pending prefix, the staged names and the error texts.

The behaviour has to stay the same for the callers. folderOf and nameOf match the old helpers character for character, so ShownName, PendingSetFiles, the staged member names and the "写%s文件出错!" alert get the same strings. For syncing, the old local version treated any failure as done. In Complete and in the pending step of ResultFileSet::Commit, I will call platform::syncFolder and ignore its bool. The sync stays best-effort there, as before, and the new return value is simply unused. One small difference is that the platform version restores errno after close. That does no harm, since nothing at these call sites reads errno afterwards.

Beyond the header and the implementation, I need to check the includes in the result-file-set file. open, O_DIRECTORY and close may now have fewer users there. I expect the fcntl and unistd headers are still needed for the pending file descriptor, unlink and opendir, but I will confirm that rather than trim them blindly. I should also look for any other translation unit that defines its own folderOf, nameOf or syncFolder in the platform namespace, because that would now clash with the exported symbols.

A test should pin the path splitting at its edges. folderOf of "name" should give ".", "/name" should give "/", and "a/b/c" should give "a/b". nameOf should give "name", "name" and "c" for the same inputs, and an empty string for a path ending in a slash. For syncFolder, the test should check that a folder that cannot be opened returns true and that a real folder returns true. A result-file-set round trip should still produce the same pending-file prefix and result file names as before.